The undo-log tests compare every table's rows against a snapshot after undo, redo and interleaved gestures, but they never look at the indexes. An index entry that is missing, stale or left behind after replay, for example one that still points at a removed row or was never re-added for a restored one, goes unnoticed as long as the rows themselves match. I want the tests to also confirm that, for each indexed field, a lookup by every value a row holds returns exactly the rows holding that value. Lookups by key are what the application depends on.

Today the test helper header offers snapshot comparison (SameTables over TakeSnapshot), built from the rows RowIds yields for each table in AllTables. That only checks record contents. Undo and redo rewrite records, delete rows and bring back removed ones, and each of those steps also has to update the field indexes. A bug there would leave the row data right and the index wrong, and nothing in the current assertions would catch it.

I plan a helper returning a testing::AssertionResult, in the same style as SameTables, so callers can add a step number to the message. For each table it walks the indexedFields chain. For every row it fetches the record with theModelDb.FetchRecord into a buffer of appSize rounded up to whole 8-byte words, reads the field at appOffs, and groups row ids by value. String fields are read through the stored pointer, with null treated as empty. Any other field is read as an int32_t. That covers only the string and integer key types the tests use and probably needs a look if other indexed types exist. For each grouped value I then query a dbRecordCursor with SelectByKey, collect the oids, and compare both sorted lists. I go from values to rows, not the reverse, because it uses the public cursor API and needs no access to index internals. The limit is that an entry left behind under a value no row holds any more is not found, but a stale entry under a live value is, and that is the likely failure after undo. The failure message names table, field, value and both counts.

The tests then call it at the end of the interleaved history test, every 50 steps inside that loop, after the removed-rows redo, and in the spill-and-replay test after the redo.